The Qt UI-services test still calls RunDialog with an inline lambda as the dialog body. RunDialog now takes a dialog ID, an owner and a dialog record, and finds the body registered for that ID. Update the test so it builds and still checks that RunDialog runs the dialog's body.

QtUiServices::RunDialog no longer takes a std::function and calls it. It takes a platform::DialogRecord& and passes the dialog ID, owner and record to platform::RunDialogBody, which looks up the body registered for that ID. The test RunDialogRunsTheBody still passes a lambda, so it no longer compiles. It also only proved that a callable passed in gets invoked, which is no longer how dialogs are run.

I am rewriting the test to register a body for dialog 401 with platform::SetDialogBody, using the DialogRecord/WindowId signature. It then calls RunDialog(401, 0, record) with a default-constructed DialogRecord and checks that the body's return value comes back and that it ran exactly once. The registry is global, so the test has to clear the body afterwards with an empty function, or later tests could pick it up. It needs to include platform/ui/dialogs.h. The HelpFilePath check stays as it is.